When the stored password is wrong, the pool connection logs in again on every poll, so the server checks the same bad password over and over. After a refused login, the same account values should not be retried for a while. Changed values should be tried straight away.

Today Session clears the cached session only when the owner key changes. The owner key is the server address, user and password joined by tabs. If there is no session, it always logs in again. A refused login leaves session_ empty, and sessionFor_ is set to the owner. So every later call with the same values (FetchActivity, ReportActivity, LoadPoolsAndUsers) repeats the login. I want to note the steady-clock time of a failed login in a new member. Under the lock, Session then returns an empty session without contacting the server if the owner is unchanged and fewer than a fixed number of seconds have passed. I'll use 30 seconds, kept as a class constant. I key the back-off on the owner string rather than on a plain global timer so that editing the password or user resets it at once. The owner-change branch resets the failure time as well.

The check must come after the early return for a valid, non-renewed session, so a healthy session is unaffected. A callback might also depend on loginError_ staying from the failed attempt. The message is kept: the skipped path never touches loginError_, so the original message survives. The test counts the server's logins. A FetchActivity call right after a refusal with the same values must not raise the count. Switching to the correct password must succeed immediately.